The card editor's button-position features need to be testable without real Qt popups. Two interactions have no scripted test answer today. One is the question asked before a grid is laid out, which includes an option to put every button back at its default position first. The other is the right-click context menu on a card button, which lets you pick among stacked commands or restore the default position. Tests need to script both, check the question text, and read back the menu items, so the new position features get regression coverage.

The Dialogs interface now routes two more interactions through it. One is a grid question that returns a GridChoices, or nothing when the answer is No. The other is a context menu that returns a chosen index. An empty item in that menu is a separator. The scripted test double, ScriptedDialogs, overrides every Dialogs method and queues Steps by Kind. It has to grow matching overrides, or the test build will not compile. It also needs expectGridQuestion and expectMenu so tests can script answers in order, the way expectClashList already works.

I'm adding two Kinds, GridQuestion and Menu. They go at the end of the enum, because KindName indexes a name table by the enum's integer value. That table has to gain "grid question" and "context menu" in the same order. Step gets an optional grid field. The menu answer can reuse the existing row field, since both are just an index.

For the grid question, the step's text is treated as a prefix. The real message is probably long and built at runtime, and matching its start keeps tests readable. When the text does not match, the test should fail visibly, and the answer should fall back to nullopt rather than still handing back the scripted choice. askGrid records the caption the same way other dialogs do. chooseFromMenu stores the items in menuItems_ so a test can assert the labels and separators. It also passes the joined items to take, so a failure message shows what the menu offered. Tests should cover three things: a menu on stacked buttons lists the command names, then a separator, then the reset entry; picking an index acts on the right command; and a No on the grid question changes nothing.